Fetching any ordinary Python error currently creates the panic exception type as a side effect, even in extensions that never panic. Fetching should only look for an existing panic type and never create one. Panics that are really in flight must still be detected and resumed.

Error::fetch normalizes the pending exception and then compares the fetched value's type against panic_exception_type(). That function returns a created type, and it probably creates the type on first call. So the first fetch of something unrelated, like a KeyError, builds the panic type. That is needless work inside a noexcept path, and the creation itself could fail or touch interpreter state while we hold a fetched error. The comparison does not need the type to exist. If no panic type has been created, no instance of it can be in flight. So I add a read-only accessor, created_panic_exception_type(), that returns g_panic_type with an acquire load, probably pairing with the store made at creation. Null means "not a panic".

I keep panic_exception_type() as it is for the code that raises panics. A test should fetch an ordinary error in a fresh module and check that the panic type is still uncreated and the error comes back intact. A second test should raise a real panic and check that fetch still writes kPanicResumed and restores the panic.